Over a long quiet stretch, the sales-by-period and day-by-day stock lists put figures under the wrong dates. After 100 empty periods, the next sale's amount is added to whatever period the list has reached, not to the sale's own period. Stock behaves the same way after 1,000 days without movement. A sale made in January 2007 can show up months too early, which gives misleading figures. Each sale and each stock movement should always appear under its own period or day. A stretch longer than the limit should show as a single row instead of being cut off. Shorter gaps should keep showing every empty period.

Right now `periodRows` handles a sale past the current period by looping, and it stops after `kMaxGapPeriods` (100) steps. Each step appends the current row, resets the sum and moves `start` to `next`. When the cap runs out, `start` stays wherever the loop stopped, and the sale's sum is added there. The existing test even pins this down. From 2024-01-01 to 2024-12-31 by day it expects 101 rows, the last dated 2024-04-10 and holding 2. `stockRows` has the same shape with `kMaxGapDays` (1000). The emit loop ends early, and the movement is added to the running total while `day` still lags behind it. The cap is there to keep a sparse data set from turning into thousands of rows. Its side effect of moving data into the wrong period is the actual bug.

Raising the caps would not fix anything, and dropping them would bring back the row blow-up. So I want to keep the cap and change what it means. A gap over the cap becomes one row of 0 at the first empty period, or one stock row on the stretch's first day, and then the walk jumps straight to the sale's own period or the movement's day. In `periodRows` I compute `own = periodStart(grouping, daySum.day)`, append the row being closed, and count the empty periods from `next` up to `own`. If the count passes the cap I append a single `{next, 0}`. Otherwise I append each empty period. Either way `start` becomes `own`. The counting loop also stops once it passes the cap, so ten years of weeks costs only about a hundred steps. In `stockRows` I can use `daysTo` directly. Over `kMaxGapDays` I append one row with the unchanged total. Otherwise I emit every day. Then I set `day` to the movement's day. Because the stock does not change during the stretch, the one row still carries the correct stock.

The boundaries need care. The conditions are strictly greater than the cap, so exactly 100 empty periods, or exactly 1,000 days from one movement to the next, still show every row. A gap just one over the cap collapses. Weeks and months have to use the grouping's own period starts, so a sale in mid-week lands on that week's Monday and not on the sale date. The rule that drops a last period netting to 0 should not be affected, but I should check that the collapsed-stretch row never ends up last. It can't, since a sale always follows it.

The comments above both caps and the header descriptions of `periodRows` and `stockRows` currently describe the old cut-off behaviour, so they need rewriting.

The tests should cover four cases. A daily gap of a year should give the first day, one 0 row for the next day, and the sale on its real date. Exactly 100 empty days should give 102 rows, with the final sale on its own day. Weeks across ten years should put the sale in its own week's Monday. For stock, a gap of more than 1,000 days should give one row and then the movement on its real day with the correct running total.